The module test files and some module sources don't match the project's formatter output. Include blocks aren't alphabetised, and several long calls are wrapped by hand in a style the formatter would rewrite. Running the formatter therefore produces churn unrelated to real edits. The code should be brought into formatter-clean shape with no behavioural change.

In the whip test file, "module_harness.h" is included before "module_checks.h". Sorted include order puts checks first, and the squiggle and line tests have the same ordering. The whip extremes test calls test::ForEachControlExtreme with its arguments aligned under the opening parenthesis. Those lines are deeply indented, and the second lambda with its comment about trail length spills far right. The formatter wants a different shape: break after the open parenthesis, put the plain arguments and the short setup lambda (which sets kAngularity to 10) on one continuation line, then give the checking lambda its own block indented from the call. I'm reformatting only, with no semantic edits. The condition, that CountNonBlack is 0 unless control is kTrailLength at value 100, stays exactly as written.

This is a mechanical pass, so the same treatment goes to the other files. The squiggle test gets the same include order and ForEachControlExtreme wrapping, plus its trailing-comment alignment. The ring module gets its TileLayout, DrawInMirroredTiles and radiusScale wrapping. Tests need no new assertions. Existing tests should pass unchanged, and a formatter check should report nothing.